The blip list only knows enough to draw ground markers and chevrons. Its fields have vague names like param16, param8 and radius, and the default marker sizes live privately in the renderer. Mission scripts need a fuller blip record: radar colour, id, label, sprite, edge clamping and pop-in. They also need to add and remove blips and get the same default sizes the renderer uses. Rendering must keep working with the richer record.

Right now the render loop in Game::render skips every blip whose kind is not 1 or 5. For the rest it works out a radius: the blip's own radius if that is non-zero, otherwise the file-local kMarkerRadius or kChevronRadius. It culls with canSee at radius/4096. It then passes pos, colour, param16 and param8 to the Markers calls. The Blip struct is becoming a full script blip: position in 20.12, a 0xRRGGBBAA radar colour, markerColour for the 3D marker, chevronHeading, chevronStyle, and markerSize where 0 means the kind's default. The script services in game_script.cpp will need that default too. So I move the two sizes into Game as kGroundMarkerSize and kChevronSize and add a static markerSizeOf. The loop then calls it instead of repeating the ternary, which keeps the cull size and the drawn size in one place.

The kind filter stays as it is. Blips of other kinds are radar-only and never reach Markers. The Markers signatures change to int colour, short heading and a const method, and the test stub follows. The test should pin three things: kind 3 is skipped, kind 1 logs its default size, and the kind 5 blip's explicit markerSize of 0x5000 is the one passed through.